The Run dialog's "浏览" (Browse) button opens its own file dialog directly. Every other browse button in the app goes through the shared prompts object, so this one skips the app's usual dialog handling. Tests also cannot drive it, because there is no way to script the pick or to inspect which dialog was asked for. Browse should use the same prompts path as the rest of the app and require an existing file. The chosen name should still be quoted into the command line. The button and its dialog need stable names so tests can find them.

Right now TRunDialog::Browse calls QFileDialog::getOpenFileName directly and returns if the result is empty. Then it wraps the name in single quotes, writing each ' as '\''. Other pages, such as the utilities and split pages, are moving to TPrompts::Choose with a TFileDialog held as a member. I'll follow that pattern. Calling the Qt static elsewhere would keep this one browse path untestable and inconsistent.

In the constructor I'll set up fBrowseDialog with a name, the title "浏览" and mustExist set to true. I'll also give the browse button an object name, RunBrowseBtn, so a test can click it. Browse then calls fPrompts.Choose, reads fileName back, and keeps the existing quoting. The QFileDialog include goes away. The member has to be declared in the header, which I still need to check.

The test should queue a pick containing an apostrophe, like "it's here.txt". It should assert that exactly one dialog named RunBrowseDlg was requested. It should check that the combo text is the properly quoted name. Finally, clicking OK should start xdg-open with the unquoted path.